The update-checking header declares its API across two namespaces. The event names, `CheckSweepReport`, its `to_json`, `check_all_for_updates` and `check_skill_for_updates` sit in `dm`, while the per-record check and `sweep` sit in `dm::github`. Put the whole update-check API in one namespace so callers find it consistently.

Today this header opens `namespace dm` and places a few things directly in it: the event name constants, the `CheckSweepReport` struct with its `to_json`, and the two entry points `check_all_for_updates` and `check_skill_for_updates`. Only a middle block, holding the per-record check, `SweepOptions` and `sweep`, sits in a nested `github` namespace. So `sweep` returns `dm::CheckSweepReport` while living in `dm::github`, and callers have to know which half each name belongs to. I'll make the header open `dm::github` once and drop the inner open and close, so every declaration ends up in one place. I prefer this to moving everything out to plain `dm`. The file includes the github client header, and the whole API is github-specific.

Moving `to_json` also moves it into `dm::github`. Argument-dependent lookup still finds it because `CheckSweepReport` lives in the same namespace. The matching source file has to follow, and so do any callers that use `dm::check_all_for_updates`, `dm::check_skill_for_updates` or the event constants without qualification. Those callers probably include command handlers and event emitters. A build of the whole project, plus a test that serializes a `CheckSweepReport` to JSON, would pin this down.